The sale-price box reads money differently from every other money box. It accepts trailing words such as "12.9 euro", and it does not take amounts written the way the game shows them, such as "f 20.000" or "1 000". The price box should read an amount exactly as the other boxes do, so players see one consistent rule.

Today `verkoopprijs` seems to use a lenient number read. The old expectation that " 12.9 euro" yields 12 when `geldfactor` is 1 shows that trailing text is simply dropped. Meanwhile the trade and give-away boxes are moving to one money reader, probably the one behind `leesBedrag` and `geldinvoerMelding`, which also produces the error messages. The older `bedragUitVak` reading and its test are going away. I want the price box to use that same reader rather than keep its own variant. Otherwise "f 20.000" means one thing in a trade and another when selling. The existing limits stay as they are: 3276700 still gives 32767 and 3276800 still gives nothing.

The test should pin down several cases with `geldfactor` 100. "20.000" and "f 20.000" give 200. "1 000" gives 10 and "2 0000" gives 200. Negatives, words, "12 euro", an empty box and a bare "f" give nothing. "99" rounds below one unit and gives nothing, while "100" gives 1. With factor 1, " 12.9 " still gives 12, but with the trailing word gone from the input.